The web-process extension directory is fixed at build time, so a relocated or differently packaged install points WebKit at a path that may not hold the extension. The directory should be decided at runtime, and when no directory is known, WebKit should simply not be given one. The comment on incoming extension messages should also describe the origin they carry accurately.

Right now `serve_transport` always passes the compile-time `TRESSIVAL_WEB_EXTENSION_DIR` to `webkit_web_context_set_web_extensions_directory`. That bakes in one location. I want to ask a runtime lookup for the directory, and call the setter only when the lookup returns a non-null path. If it returns null, WebKit keeps its default and is not handed a made-up path. I will not fall back to the macro inside this function, because the choice of where the extension lives belongs in one place and not here. The `AppManager` constructor gains one more string argument, which the bridge tests pass as an empty string. That argument probably carries this setting, but I still need to check how it reaches the lookup. I also need to decide whether an empty string should count as "no directory" in the same way null does.

While I am here, I am fixing the comment on `on_user_message`. The origin in the message is the security origin of the document that sent it, as the web process held it at send time. It is not derived from the document's address. For example, an opaque or inherited origin can differ from what the URL alone suggests. A test should cover both cases: with no directory, the context's extensions directory is left unset; with a path, the context gets exactly that path.